The completion figure in the project report depends on whether a recalculation has run in the same session. A plan saved after recalculating and then reported straight after opening (for example `--report` without `--recalc`) finds no critical chain and reports a different completion than the same plan with `--recalc`. A settled plan should give the same report figures either way, taken from the dates and links the file already holds. Producing the report must not change any cell, and unlinked tasks must not count as a chain.

Today `ProjectCompletion(project)` reads `project.CriticalChain`, and only a recalculation fills that list. When a file is opened, the list is empty, so completion comes out as 0 even when the saved dates and links clearly describe a chain whose first task is done. The current test hides this by assigning `CriticalChain = {1, 2, 3}` by hand before it checks for 50 %. The result is that one saved plan gives two different reports, and the command-line case, a plan saved after `--recalc --export` and reported with and without `--recalc`, shows the gap directly.

I want the chain worked out from the project's own dates and forerunner links whenever no recalculation has supplied it. I don't want to run a full recalculation inside the report, because the report should only read and never write cells. So I am splitting the calculation: a form of `ProjectCompletion` that takes a start date, an end date and an explicit chain holds the arithmetic. The one-argument form then derives those values from the project, and it probably uses the stored `CriticalChain` once one exists. The existing test moves to the explicit form. With the chain {1, 2, 3} it still gives 50 %, and with an empty chain it gives 0. Without links, the one-argument form must also give 0, because tasks that only sit next to each other in time are not a chain.

The new test pins down the main promise. Walls (3 days, done) is followed by Roof (2 days, 50 %, linked to 1). Right after opening, `CriticalChain` is still empty and the report says "Completion: 80 %". After `RecalcSchedule` the chain is {1, 2}, and the whole report text is identical. Roof's start cell stays 09.05.2024, so the report changed nothing. The test file needs `schedule/recalc.h` for this.